When I delete files from the mounted Google drive and Google refuses or delays some of the trash calls, the deleted files come back after a later sync or a restart. The cloud listing still shows them, and the drive imports them again as new cloud-only files. A file removed here should stay removed, however late the cloud reports it. A copy brought back from the cloud's trash should still count as new. A purge of an id that is not in Recently Deleted should be reported as an error and not counted as purged.

Today the importer in createFromRemote calls Store::CreateNode for any cloud file whose id no node holds. That check only asks whether a node exists. A file deleted locally has no node any more. Its cloud copy can sit in a listing because the trash call failed, because the delete is still queued, or because it is the drive's own last version seen late. So it looks new and gets recreated. The drift-sync comment claims changes are applied only where the drive does not hold them yet, and that claim misses this case.

I want a store entry point for cloud-born nodes that refuses with a distinct error, ErrLetGo. It refuses when the id is held by a node, by a Recently Deleted entry, by a queued delete, or by the recorded last-held cloud copy (cloud_copies.cpp). The check has to run inside the same write transaction that inserts the row. Otherwise a delete can land between the check and the insert. So I'll split CreateNode into a private createNode that takes an admit callback on the sqlite::Conn, run right after WriteTx::Begin. CreateNode passes an empty callback and behaves exactly as before. Writing a separate query-then-insert path would lose that atomicity.

There is an edge case. Once the cloud reports the file trashed, a later restore from Google's trash must be importable again, so I'm adding ForgetCloudCopy. RunDriftSync calls it on a trashed change unless the change is the root. Purge behaviour changes alongside, and the handler and daemon tests should expect an unknown id reported, not counted. The end-to-end test should remove many files under injected trash faults, sync, restart, and check that none return, none stay live at Google, and the kept files are intact.